The tray indicator's day-number icon puts its digits almost against the page's side edges. There is only a single pixel of margin at every size, so at larger icon sizes the number looks cramped. The margin should grow with the icon so the digits sit visibly inside the page.

PanelIndicator::drawDay paints a page with a coloured ribbon across the top. It then picks the largest bold face whose digits fit an area that starts at the ribbon and is inset by exactly one pixel on the left and right. One pixel is fine at 16 pixels, but at 64 the glyphs run nearly to the page's edges and look crowded. The inset is a fixed constant, and that is the problem. I want a margin that scales with size: size / 16, clamped with std::max to at least one pixel, so 16 still gets one pixel and 64 gets four. The rectangle then becomes margin, ribbon, size minus twice the margin wide, with the height below the ribbon unchanged.

An alternative is to shrink the chosen font by a ratio afterwards. But the fitting search is already driven by the area, so narrowing the area is simpler and keeps the hinting behaviour as it is. For very small sizes the integer division gives zero, and the clamp handles that. A test could render at 64 and check that no glyph pixels fall within four pixels of either side edge.